The shared test data has a tenant (DNI 40000009) whose property row is missing, but no property anywhere carries its code "003". So a check that looks up a tenant's property without restricting it to the declarant's year would still pass. The data should also hold a property with that code in another year, so the tenant still counts as having no property row in its own year.

Inserta_Operaciones builds the common fixture. It leases "003" to 40000009 with false as the last argument, so no property row is stored for it, and it already adds a 2002 Ventas row as "an income of another year, never listed". Nothing stores an Inmuebles row with code 003 in any period. Any code that finds a tenant's property by cod_inm alone would therefore behave correctly by accident. Elsewhere in the suite the year-scoping of income rows gets the same treatment, since a Ventas row of another year must not count either.

I'll insert an Inmuebles row with cod_inm "003", a ubigeo, zone type, street name "OTRO ANIO" and number in period "2002", through the same Inserta helper. I'll also extend the fixture's comment to say that another year's property has this tenant's code. Tests that rely on this fixture should still report 40000009 as lacking its property row. They probably also need a look wherever they count Inmuebles, since a count not restricted to the period would now come out one higher.